When a team is saved, a line break pasted into a field such as Name, Priority, Max, Script or TaskForce goes into the saved text unchanged. The rest of the value then lands on a line of its own, which can even look like a new section header, so the file structure breaks. Each value should stay on its own single line, and none of the typed text should be lost.

ComposeTeamBody builds the body as a fixed series of LF-ended lines. Name, Priority and Max go through OrDefault, which falls back to a default when the value is empty and otherwise writes it as it is. Script and TaskForce are written as they stand. A value that contains '\n' therefore splits its key line. That breaks the promised line count, and the tail can turn into a stray key or a "[...]" line that the section replacement and later reads would take as a new section. Rejecting or truncating the value would lose what the user typed, so I turn each '\n' into a blank with a small OneLine helper. I apply it inside OrDefault for the defaulted fields and directly to Script and TaskForce.

OrDefault checks for an empty value before it converts, so a value that is only a newline is not empty. It becomes a single blank instead of the default. The header comment of ComposeTeamBody needs a sentence saying that line breaks become blanks. A test should pin down three things: a Script of "a\n[X]" gives the single line "Script=a [X]", the body keeps 31 lines, and an empty Name still gives "<None>".